The line-edit wiring for text widgets (text boxes, text fields and up-down fields) should live in one place rather than being written out separately in each view. Every such view should hand focus and its accessible name to its inner line edit and keep the model's text and selection in step. Separately, an image list is always meant to stay off screen, but it becomes visible as soon as its model is marked visible. It should stay hidden whatever the model says.

Today `UpDownView` derives from `View<QWidget, UpDownText>` and does all the line-edit work itself. It creates its own `TextEditor`, makes it the focus proxy, and in `Sync` switches on the property to call `SyncText` or `SyncSelection`. It also overrides `SetAccessibleName` to pass the name on to the edit. The text box and text field views probably repeat the same code, which still needs a look. I want a template `EditorView<Shown>` in the shared header, next to `TextEditor`. It stays templated on the shown type so that `Model()` keeps returning the right class and the `TextEditor` constructor gets it. It will own `edit_` as a const protected pointer, and its `Sync` will end with `SyncCommon`. `UpDownView` then calls `EditorView::Sync` and refreshes its buttons on `kText` or `kRange`. Its buttons now refresh after `SyncCommon` instead of before, which I expect is harmless.

`HiddenView` calls `hide()` only in its constructor, so a later common sync can show it again when the model says it is visible. I will make its `Sync` call `hide()` every time. That relies on the view being synced before its parent is first shown.

The test should check that `txtCount`'s line edit still carries the name "Count". It should also set `ilsImages` visible, flush, and check that it is still not visible.